Shared application state such as the printer name is written directly from many places, so a failed save can leave the state claiming a setting that never reached the database. I want the state changed only through one owner, and the printer to count as changed only once it is stored.

In ResolvePrinter, when no printer is configured, the code picks one and assigns g_printerName directly, with the note that this lives in memory only. CPrinterDlg::OnSave also sets g_printerName before it has even opened the database. So if the open fails, or the update throws, the app prints to a printer that was never saved. The same pattern probably shows up for the period flag and the template values. Instead of fixing each writer on its own, I'd let one Settings unit write the g_* state. It would offer separate entry points for memory-only use (UsePrinter) and for store-then-apply (StorePrinter), so every caller has to state which one it means.

In this file that means replacing the assignment with Settings::UsePrinter, including app/Settings.h, and moving the receipt/Fees.h include into sorted order. The resolved printer still stays in memory only. A test should pin down that ResolvePrinter updates the in-memory printer name. It should also check that a failing printer save leaves g_printerName unchanged.